The editor's one-line text prompts come from a box built in memory by the platform dialog code. That box does not match the rest of the editor's views. Text prompts should appear as the views' own input box, owned by the editor window. The pattern editor should be reached through its new header, and the editor should unload cleanly without stale window classes.

Right now this file installs Win32Prompts with only the DialogOwner source. That means text input falls back to the in-memory dialog inside the prompts code. It also includes win32/EditDialogs.h and win32/edit.h, and DestroyEditor resets the open window and then calls win32ui::UnregisterWindowClasses. Win32Prompts now takes a second callable that shows the input box over an owner. I pass a lambda that casts the void* owner to HWND and forwards the messages service and the request to RunInputBox. I inject it here, rather than having the platform layer include view code, so that layering stays one-way. The includes switch to InputBox.h and PatternEditor.h.

The class bookkeeping in the win32ui support code now counts holders per class, so the blanket unregister call on teardown probably has to go. Classes should be released as their last holder disappears. I still need to check that nothing else depends on the old unregister function.

The UI tests should find the input box by its "InputBox" class and its "edInput" control. They should also confirm that menu commands still reach the form through the form's command table.